The timing tool's count mode accepts any set name. It quietly does nothing for a name that is neither "plain" nor "random", then exits 0, as if it had counted. A mistyped set in a callgrind run therefore gives an empty profile that looks like a real one. The usage comment even lists "none" as a set, which only invites this. An unknown set should be refused with a usage message on stderr and a failing exit status. Only plain and random should be documented as sets. The timed rounds should behave as they do now.

Right now CasesOf maps a name to a vector of cases. For "plain" it returns the one plain case, for "random" the thousand random cases, and for anything else a static empty vector called none. In count mode, main checks !cases.empty() before calling Run and returns 0 either way. So "count plian 1000000" runs nothing and exits successfully, and under callgrind that shows up as a profile of an idle program. The usage comment makes it worse by listing none next to plain|random, as if it were a real set.

The empty vector is carrying two meanings, "no such set" and "no cases". I'd rather CasesOf say directly that the name is unknown. Returning a pointer, with nullptr for an unrecognised name, does that without a sentinel object. It also removes the none static entirely. Keeping the reference and comparing against none's address would work, but it's clumsier and keeps a fake set alive. A std::optional of a reference isn't available, and copying vectors into an optional would cost something in a timing tool. A short comment on CasesOf will state the nullptr contract.

In count mode, a nullptr result prints a usage line to stderr ("usage: quorvel-compute-optics-timing count plain|random CALLS") and returns 2, the usual code for a usage error. Otherwise Run gets the dereferenced cases. The timed path and the warm-up loop only ever pass "plain" and "random", so dereferencing there is always valid. The header comment drops none from the list of sets. I'm deliberately not touching other bad input: a CALLS that atol can't parse still becomes 0, and any argument count other than four still falls through to the timed rounds, as before.

To check this: an unknown set name should exit 2 with the usage line on stderr and nothing on stdout. "plain" and "random" should still run and exit 0. The no-argument run should still print the same per-round lines.